Several source files each carry their own private copy of the same small helper: run a piece of work and, if it raises an application error, raise it again stamped with the name of the method where it happened. The copies are identical today but nothing keeps them so, and a fix or tweak to one would silently miss the others. The helper should live in one shared place next to the application error type. Every call site must keep reporting exactly the same source text, and the companies controller must keep its "CordenantesCtrl." prefix on every method name.

Today this controller defines, in its anonymous namespace, a template Relanzar(metodo, f) whose return type is decltype(f()). It calls f, and when an AppError escapes it throws e.WithSource("CordenantesCtrl." + metodo). Most public methods that touch the database, from GetIDordenante to Count_Cuentas_ordenante, wrap their body in a lambda passed to it. The users database class, the orderers database class and the users controller each carry a near copy, except that those copies take the full source string rather than adding a prefix. Four copies of one try/catch is the whole problem.

My plan is to give the generic form, Relanzar(source, f), a single home alongside AppError, in app/AppError.h, which each of these files now includes. The three copies that already take a full source string just go, and their call sites keep compiling unchanged. This file is different, because its helper quietly adds the class prefix and every call passes only the bare method name.

Two options come to mind for this file. I could rewrite every call to spell out QStringLiteral("CordenantesCtrl.") + name, but that is noisy and makes it easy to get one prefix wrong. I could also keep a local template named Relanzar. That runs into a real snag: a local Relanzar(const QString&, F&&) in the anonymous namespace next to a shared one with the same signature makes every unqualified call ambiguous. So I keep a thin local wrapper under a different name, RelanzarCtrl. It builds the prefixed source and forwards the callable with std::forward to the shared Relanzar. The call sites only change the name they call, and the prefix keeps its spelling: "CordenantesCtrl.", with the lowercase "o", even though the class is COrdenantesCtrl. I keep that spelling exactly, since error reports and anything matching on them depend on it. A one-line comment on the wrapper says what it is for.

The return type has to survive the extra layer. RelanzarCtrl declares decltype(f()), the same as the shared helper should. So the lambdas with explicit return types still produce exactly those types through both layers: std::optional<DatosEmpresa> in LoadDatosordenante and bool in ActuaCuenta. The same goes for the ones that deduce QString, QList rows, RecordsetPtr or long. Forwarding rather than copying matters little for these capture-by-reference lambdas, but it costs nothing. Only AppError is caught and re-stamped, and anything else should still pass through untouched. I also need to check that the shared version copies the old catch, so that WithSource replaces the source and does not add to it.

Beyond this file, the orderers database and users database and controller files need the include in place of their copies. Their calls, including the ones built with Fuente(...) in the orderers database, should resolve to the shared helper with no edits. I should also search the project for any other file that still defines its own Relanzar. Once the shared one is visible through app/AppError.h, such a file would hit the same ambiguity.

A test should cover a few things. Make the database layer throw an AppError inside, say, GetIDordenante, and check that the error comes out with source "CordenantesCtrl.GetIDordenante" and its number and description intact. Do the same for one method with an explicit lambda return type, such as LoadDatosordenante, and check that the normal path still returns its value, std::nullopt included. Throw a non-AppError exception and confirm it passes through unchanged. Finally, confirm that a database-level error raised through the shared helper keeps the source it was given.